Painting the studio halo costs too much. Each frame, every glow sprite is resampled over its whole area, mostly transparent corners, and one glow never moves or changes. I want the halo drawn more cheaply, with pixels identical to what it draws today, so repainting stays fast without any visible change.

Today paintStudioHalo sets the opacity on `low` and calls drawImageTransformed for each of the six glow sprites, every frame. The renderer resamples every pixel the sprite covers, even though most of it is transparent. I'll blend each sprite straight into lowRes with blendImageTransformed, using the placement composed with the renderer's quarter scale, and fall back to the renderer when that returns false. Glow 4 neither moves nor breathes, so I won't blend it each frame. I'll keep its contribution in a FixedGlow held by the header: an ARGB image the size of lowRes, its ink bands, and the skin and alpha it was made for. Blended onto a transparent image, each pixel holds exactly what the sprite adds to what lies under it. Drawing it back with drawInk gives the same pixels, and it is rebuilt only when it is missing or the skin or alpha changes.

Tests still need to compare against the renderer, so I'll add a public glowsByRenderer flag. When it is set, every glow goes back through drawImageTransformed and nothing is kept. The tests should check, pixel for pixel, that blending a transformed image matches the renderer. They should cover the glow sprites and an image inked to its edges, RGB and ARGB targets, partial and full opacity, and clips that cut the sprite.